Fetching an included landscape over the web keeps several copies of the whole response in memory: it is gathered as one byte buffer, joined with whatever is still unread, and then converted again into the string the reader takes. For large includes this is wasteful. It should be held once, in the form the reader uses. The size limit must hold for every byte received, including data still pending when the request finishes. Nothing left connected to the reply after a fetch returns may refer to that fetch's local state. The window also must not let the landscape change while its includes are being read.

Today `TWebFetcher::Fetch` collects the reply into a local `QByteArray` from the `readyRead` handler, which checks the running size against `FLimits.MaxBytes` before each `readAll`. Once the event loop ends, `Finished` receives that buffer by const reference, builds `all = body + reply->readAll()` to pick up any unread tail, checks the size again, and returns `all.toStdString()`. At the end the accumulated data exists as the collected buffer, the joined copy and the final string. The handlers also capture `body`, `tlsErrors` and other locals by reference. The reply only goes through `deleteLater`, so it outlives the call, and a late signal could reach captures that no longer exist.

I want to collect straight into a `std::string` and hand it on by move. I will move the readyRead body into a named lambda, `take`, and connect that, so the same code can drain the tail after the loop. I call it only when `FAbortReason` is empty, so a cancelled or already-aborted fetch does not read more. Because `take` enforces the limit, the separate size check in `Finished` goes away. If the tail pushes the total past the limit, `take` calls `Abort`, which probably sets `FAbortReason`, and `Finished` then takes its abort branch. That needs checking. `Finished` will take the body by value, so the header declaration has to change with it. The comparison needs care: `body.size()` is unsigned and `bytesAvailable()` is `qint64`, so I cast the size to `qint64`. The condition stays strictly greater-than, which means a body of exactly `MaxBytes` is still accepted. After `Finished` I call `reply->disconnect(this)` before `deleteLater`, so no handler that refers to this call's stack can run later.

Other parts of the app need care as well. Since a web fetch spins an event loop, the main window now reads includes from a copy of the `Include` records. The progress dialog now appears at once, so the window cannot be used while a fetch runs.

Tests should pin down the following. A body of exactly `MaxBytes` succeeds. One byte more fails with the "larger than" message, including when the excess arrives only in the tail read after the loop ends. A cancelled fetch still reports cancellation and does not drain the tail. A TLS-error abort is unchanged. The returned data matches the bytes sent, and no handler fires into the finished call once `Fetch` has returned.